The fake HTTP server in our tests can only answer late or never. It cannot act as a peer that hangs up without a word or one that answers with bytes that are not HTTP. The new camera drivers need tests for how they handle such broken peers, so the fake server has to be able to do both.

Today the per-request code serialises the response up front and, after delayMs, writes it on the socket and counts it in answered_. The socket is the timer's context, so a socket that is already closed drops the late answer. To fit the new response fields closeConnection and raw, I decide the bytes before the timer. Close-only sends nothing. raw is sent exactly as given, then the connection is dropped, since a peer that does not speak HTTP gives no framing the client could end on. Otherwise the serialised response goes out as before and the connection stays open. I keep one delayed lambda rather than a separate path, so the delay applies the same way in every case.

closeConnection wins over raw. An empty write is skipped and not counted, which matches the header comment that a closed connection does not count. raw still counts, because it did go out. Tests should pin down that a close-only response leaves answered() unchanged and that the client sees an error, not a hang.